The tab-selection handler and the list-filling routine in the dialog are harder to read than their behaviour warrants. The handler creates a signal blocker that has no effect. The filler has a switch whose branches all do the same thing. Make the code state what it does, with no change in behaviour.

When there is no image, OnTcnSelchangeTab builds a QSignalBlocker on tab_ and then returns straight away. The blocker only lives until that return, so it blocks nothing. The tab has already switched by the time the handler runs, so it does not undo the change either. A reader could easily think it stops the tab from moving. I want a plain early return, with a comment saying the tab changes but the shown list stays as it was. The other option, really reverting the tab, would change behaviour, and that is not what is asked for here.

In fill_tab, case 0 and default both return false. I am collapsing it to a single return false and leaving the parameter unnamed, which probably avoids an unused-parameter warning. The comment still says the generals list is filled at open and the other lists fill once their models exist. Callers such as show_tab still get false back. A test should check two things: with no image, changing the tab leaves the list contents as they were, and fill_tab returns false for every index.